In the installment editing session page, the toolbar buttons for status marks (mark everything as requested or paid, mark the current installment paid, unpaid or unpaid-then-paid), grouping (around the current row, or every group at once) and our bank (edit by hand, or propose from master data) are shown but do nothing. Operators have to use the old program for these everyday operations. The buttons need to work. They must respect read-only archived sessions and must not run while an installment is open in the editor. Insoluto marks apply only to customer sessions.

Right now the page constructor hooks only a few commands to the first frame: edit, close, and the re-open that follows. It also connects Memorizza and Annulla on the second frame. Every other ComandoSessione button, Raggruppa included, stays disabled. The test confirms this by expecting Raggruppa to be visible and disabled. The state machine is simple. modo_ is 0 when browsing and non-zero while an installment is being edited. riapri(posizione) re-reads the query and puts the cursor on a CODICEINTERNO, and codiceCorrente() gives the current one.

The missing piece is wiring. The operations themselves should live elsewhere: TMarcheSessione for the marks, TRaggruppForm and TRaggTuttoForm for grouping, and TEdBancForm and TProponiNsBancForm for our bank, each built on the session. I don't want the page to hold the business rules. It should only decide when a command can run and where the cursor ends up afterwards. So I call Collega for each command in the constructor, using the same pattern as the existing lambdas. The two "segna tutto" commands are available in every session. The per-row marks, the grouping and the bank commands are only for non-archived sessions. Insoluto and PagInsoluto are registered only when tipo == 0, for customers. I expect Collega to be what enables a button, because the test now expects those buttons to be enabled. That relationship still needs a check in the frame.

Every handler starts by refusing when modo_ != 0. The reason matters most for grouping and banks. An installment open in the editor would save back the grouping flags or the bank of ours it loaded earlier, and its commit would also keep whatever the bank window had left pending. The grouping and bank handlers also check sessione_->Storico(). That check is redundant with the constructor's wiring, but it costs nothing and protects against the buttons being reached some other way.

The three row marks go through a single segna(int) helper. It casts the int to TMarcheSessione::Marca. The header declares it with an int so the page header doesn't need the marks type. Segna takes a callback that cancels any active grid search before it writes, and it returns a result with scritto and an optional posizione. If the mark was written, I re-open on the position it returned. There is an awkward case where the current row is a member and the mark is redirected to its head, but the head then refuses. Nothing was written, yet the question told the user the cursor would move to the head. So I find the head with query_->Trova on CODICEINTERNO and set the grid row, with no re-open. Everything there is null-checked, and a row of -1 is ignored.

For grouping, Prepara can throw db::DbError, as can the preview load of RaggTutto. I catch it and show the same "Errore interno durante la lettura dei dati" message via dm_.messaggi(). An empty preview gets the "Non è stata individuata nessuna scadenza raggruppabile" notice instead of an empty dialog. After accepting Raggruppa, I cancel the search and re-open on the new Capogruppo, because the starting row now belongs to the head. EditaBanche re-opens no matter what the dialog answers, since the window may already have written assignments. So I capture the current code before exec. ProponiNsBanca re-opens only when it is accepted.

The header needs the new slots and the segna declaration. The test should check that the marks, grouping and bank buttons are enabled in a customer session that isn't archived. It should move the "built later" check to ContabilizzaInsoluto, which is still disabled. Ideally it should also show that an archived session leaves the per-row commands disabled.